Plain numeric text currently switches to exponent notation for large or tiny values, so 1e15 comes out as "1E+15" and 1e-5 as "1E-05". Plain text should never use an exponent at any magnitude. It should still keep at most 15 significant digits, drop trailing zeros, omit the point for whole numbers and keep the leading minus sign, so every value reads as ordinary digits.

Today plainText formats with "%.15g" and upper-cases the 'e'. That gives 15 significant digits, but %g falls back to exponent form once the exponent reaches the precision or drops below -4. That is why the header comment mentions 1e15 and 1e-4. I can't get exponent-free output by just switching to %f, because %f has no notion of significant digits and would print spurious digits past the fifteenth. Instead I take "%.14e" of the absolute value. That yields exactly 15 significant digits plus the decimal exponent. I strip the point and the trailing zeros from the mantissa, then place the point myself. When the exponent puts the point before the first digit, I write "0." and pad with leading zeros. When the point falls at or past the last digit, I pad with zeros and write no point. Otherwise I split the digits. The sign is prepended separately. Zero, nan and inf keep their early returns.

The header comment has to change. An expectation elsewhere that a total prints as "1E+308" becomes a 1 followed by 308 zeros. My buffer only holds the scientific form, and the result grows as a std::string, so that length is fine. The tests should pin down several cases. 1e15 and 1e20 should print all their zeros. A 16-digit whole number should round to 15 digits with a padded zero. Large and tiny negatives should keep the minus and round correctly, as in -1/30000 giving fifteen 3s after the leading zeros. 1e-5 should print as "0.00001".